When an update runs over all employees, the "Update Due for …!" message and any errors appear while the window still shows the figures of the employee selected in the list. The sick-leave label also follows that selected employee. So the numbers next to a message can belong to someone else. The window should show the employee each message is about. After the run, that employee should stay selected with their result still visible.

At present, `Display` has no record of which employee it describes. `evaluateAll` resets it for each employee and fills in that employee's results, but the list selection never moves. A window that draws the figures against the selected row therefore pairs them with the wrong person. `updateSickUpdateLabel` makes this worse, because it reads `NewEmp` from row 0 of `personal_`, which is the selected employee's personal view. During a run, that gives "Probation End:" or "Last Updated:" for the wrong employee. In perform mode, `evaluateOne` also replaces `display_` with a freshly built `Display`, which would throw away anything that identifies the employee.

One option is to actually select each employee as the run reaches them. I would rather not: `selectEmployee` clears the display, and moving the list for every row probably refreshes views the run does not need. Instead, I store `row` and `badge` in `Display`. I set them in `evaluateEmployee`, at each step of the run, and through one `startDisplay` helper used by the constructor and `selectEmployee`. `displayShowsSelected` then lets the window tell when it has to follow `display_.row` before showing a message. I give `updateSickUpdateLabel` an overload that takes a `Target`, so it reads that target's `personalRow`, and a row below 0 gives "Last Updated:". In perform mode, I clear only the due mark, due name and result lines. The run should end with the last employee it worked on selected. The window side still needs a look. A test should use a hook that fires on each message to check that the shown row, badge and label match the employee named in the message.